A city's dissent level cannot yet be read as a stage. Nothing says whether the level means normal, unrest, riots, strike or rebellion, so the campaign cannot tell when a city is about to rebel and fall back to the neutral countries. I want the stage worked out from the "sl_DissentStages" config text: name and bound pairs, read in order. The final step into rebellion should only be reached past the owner's political system's threshold in "sl_RebelionLevel". Stage text that cannot be read should give a clear "unknown" answer rather than a wrong stage.

Today SLCityPolitics keeps the faction percentages and the city's m_dissentLevel, but nothing maps that level onto the named stages. The stage table lives in the cvar cv_sl_DissentStages as text such as "dsNormal 10, dsUnrest 20, …". The rebellion threshold lives in cv_sl_RebelionLevel as pairs of faction name and value. I am adding a const method that takes the owner's politics. I also want a static name-to-index lookup, with dsNormal at 0 through dsRebelion at 4 and 5 for anything else, so a bad name comes out as the same "unknown" value.

I parse the cvar text on each call, splitting on commas and blanks and dropping empty pieces, rather than caching it. That way a changed cvar takes effect at once and no invalidation is needed. An empty or odd-length word list returns 5. I truncate the float level to an int and walk the pairs in order. The first bound the level is below gives the stage, except for the last pair, whose bound is never checked: reaching it means the city is in the final stage. That final step is gated. The owner's faction name comes from CPoliticSystem::getFactionName, and its entry in sl_RebelionLevel gives the threshold, with the last match winning and 0 as the default. If the level is still below that threshold, the city stays at the second-to-last stage. This guard only applies when there are at least two pairs. With a single pair, that one stage is always returned. An odd-length rebellion list is ignored, so the threshold stays 0.

A test should check the ordinary bounds, a level that passes every bound but not the politics' rebellion threshold, and a politics with no entry, which falls straight through to the last stage. It should also check that malformed text and unknown names give 5.